Intersecting two line sets sometimes reports the same crossing twice. This happens when a crossing lies on, or very near, the edge shared by two cells: each cell detects it with its fuzz tolerance and adds it. The resulting point set then holds near-identical duplicates, which inflates counts and confuses later steps. Each real crossing should appear exactly once in the output point set.

Today q7_LsetIntersections gathers crossings cell by cell into `found`. When there is no output it only reports empty or done. Otherwise it hands `found` straight to cells::BuildPset. A crossing on the boundary between two cells passes the fuzz test in both, so it lands in `found` twice with positions a hair apart. The count-only path only checks for emptiness, so duplicates do not change its result. The output path, however, needs to merge points within twice the fuzz, which is the `g2` squared chord.

A global sort or an all-pairs check would be overkill. Twins always sit in the same cell or in adjacent cells. So I locate each point with cells::Locate and keep a per-cell list of indices into a `kept` vector. I compare only against the point's own cell and its `neighbours` in the CellRecord, using geodesy::ChordSq. The first point seen survives. BuildPset then takes `kept`.

Locate now remembers the last point located through the start table, which helps with repeated lookups. A test should build two lines that cross exactly on a cell edge and check that one point comes out. Crossings that are distinct but close, beyond the 2-fuzz range, must both remain.